Right-clicking in the file list does nothing: there is no context menu. The Rename command also does nothing. Users need a context menu on the list, and a working rename that respects whether extensions are shown. That makes everyday file handling possible without hunting through the main menu.

In createFileCommands, the file-list commands are wired through bind with action names such as kezmenufileext, kezmenucopycaption and kezmenufoldersize. Each one calls into a helper object like the selection tools or FolderSizer. Nothing attaches a context menu to list_, and kezactrename has no handler, so the action probably exists in the command set but is inert. I am adding a ListContextMenus object parented to this window and giving it list_ and fileCommands_. That way the menu reuses the same actions rather than building its own, and every entry stays consistent with the main menu.

Rename goes into a separate dialog's static kezactrenameExecute. It receives list_, fileWork_ and the checked state of kezmenushowext, because the name being edited depends on whether extensions are visible. It also gets a callback that routes errors to kezshowmessage. findChild must find kezmenushowext at call time; I still need to confirm it is created before the first rename. A test should check that renaming with extensions hidden keeps the original extension, and that failures reach kezshowmessage.